The remote-control and MQTT end-to-end tests each carry their own copy of the same scaffolding: finding the built binaries, running korvelctl against a temporary home, polling until a condition holds, picking a free loopback port, starting an offscreen Korvel with a prepared environment, and stopping it at the end. The copies have already started to drift, for example in their poll intervals. I want one shared way for these tests to start and stop a kiosk, so fixes land once, new end-to-end tests don't copy it again, and the existing tests keep behaving exactly as they do now.

Right now RemoteControlTest defines `bin`, a `ctl` that runs korvelctl with `--home` on `m_home` and expects exit code 0 within 15000 ms, and a `waitFor` that polls every 200 ms. It probes a free port with a throwaway QTcpServer on LocalHost, builds a QProcessEnvironment (offscreen platform, sandbox off, HOME and the XDG dirs under the temporary home, KORVEL_REACHABILITY_HOST on 127.0.0.1), starts `korvel --home`, and in TearDown it terminates, waits 10000 ms, kills, then waits again. MqttTest has nearly the same code, except that its `ctl` returns nothing and its `waitFor` polls every 100 ms.

I'm moving all of this into a test-support class, `korvel::test::KioskProcess`, next to WebTestServer. It owns the temporary home and the QProcess, and it offers `ctl`, a static `waitFor` with an optional poll interval, a static `freePort`, and `start`. Making it a plain member object, not a base fixture class, keeps each test free to derive from `::testing::Test` however it likes. It also lets a suite with other setup, such as the MQTT suite with its broker, mix in the kiosk without an inheritance chain.

I want the test bodies left untouched, so the fixture keeps its old names as thin forwarders. `ctl` passes through to `m_kiosk.ctl`, keeping the QString return the remote test parses for the token. `waitFor` passes 200 so the remote suite keeps its 200 ms cadence. The MQTT suite uses the default, which I'll set to 100 ms so its pace stays the same too. `m_home` and `m_korvel` become references to the helper's `home` and `korvel`. Because `m_kiosk` is declared before those references, it is built first and they bind to live members. `freePort` can't assert inside a helper, so it returns 0 on failure and the callers use `ASSERT_NE(m_port, 0)`. `start` returns bool, so `ASSERT_TRUE(m_kiosk.start())` stands in for the old `waitForStarted(5000)` check. The helper has to keep that 5000 ms start timeout and the forwarded error channel.

The explicit TearDown goes away, so the helper's destructor must do the same terminate, wait, kill, wait sequence. I still need to check the order. `m_kiosk` now dies after the members declared below it, such as `m_network`, where before the process stopped in TearDown before any member was destroyed. I don't expect that to matter, since the network manager only talks to the kiosk over loopback, but I'll keep it in mind if shutdown gets flaky. The helper must also set exactly the environment both tests set today, including the reachability host and the XDG paths. The start page check in the remote test depends on that.

Once this lands, the QElapsedTimer, QTcpServer, QTemporaryDir and QThread includes are dead in both test files. The remote test still needs QProcess for its `m_korvel` reference, and the MQTT file keeps its own QProcess for mosquitto. The same MQTT cleanup goes in alongside this: its `ctl`, `waitFor`, port probe and kiosk start all forward to the helper.

No new assertions are needed. The two suites are the test. SetUp should still see the start page requested within 60000 ms, the token should still come back as the last line of `remote token` output, and the MQTT round trip should still pass, or still skip cleanly when no mosquitto is installed. If they behave as before, the extraction kept both the behaviour and the timing.